The main window reopens at the full size it was closed at, height included. If it was closed in a mode with a different height, the next run starts with the wrong height, and controls of the first mode can end up hidden. It should keep the saved position and width but open at the height its opening mode needs.

Today `WindowPlaces::opening` loads the stored rectangle and applies its whole size, then its top-left. For most windows that is right. Form1 is different: its height follows the current mode, and the test triggers `mnuDirsir` to switch to a mode of another height before closing. That stored height then wins on restart over the design height set by `placeWindow`. I don't want to drop saving for Form1, because position and width are still worth restoring. I also don't want a special case for Form1 inside `WindowPlaces`. So I'll add a window property that `WindowPlaces` declares as a named constant. When the property is true, `opening` takes the width from the stored place but keeps the window's current height. Form1 sets it right after `placeWindow`. That means the file that defines Form1's constructor needs to include the window_places header.

The existing restart test gets stronger. Before closing, it resizes Form1 to 450×200 at (50, 20) and switches the mode. After restart it reads the height before `show()` and checks that the whole rectangle is 50, 20, 450 and that read height. The tracewise window check stays as it is, because that window doesn't set the property and still gets its full stored size back.